Direct3D is reachable from a DirectDraw object only as IDirect3D3. A program that asks the DirectDraw object for IDirect3D or IDirect3D2 gets E_NOINTERFACE, so older titles fail at startup. The IDirect3D3 object we hand out also keeps its own reference count and identity, separate from the DirectDraw object. That is not how DirectX 6 behaves. We want IDirect3D, IDirect3D2 and IDirect3D3 all reachable by QueryInterface, all acting as one COM object with the DirectDraw object: one identity and one shared reference count. Older material and device creation should fail cleanly rather than be missing.

Today Direct3D derives only from IDirect3D3. The DirectDraw extension registry builds it on a query for IID_IDirect3D3. It holds its own atomic refs_, starting at 1, and deletes itself when the count reaches zero. It keeps a shared_ptr to the DeviceState rather than the DirectDraw object, because the DirectDraw object may die first. Its QueryInterface answers only IUnknown and IDirect3D3, with the IUnknown answer being itself. So there are two identities and two counts. Comparing IUnknown pointers gives different answers, and IDirect3D and IDirect3D2 are simply absent.

I could add the two older interfaces to the same standalone object and widen its QueryInterface. That keeps the split identity, though, and DirectX 6 does not split it. Instead, Direct3D becomes a ddraw::ComPart owned by the DirectDraw object. The registry entry now takes a list of IIDs, {IID_IDirect3D, IID_IDirect3D2, IID_IDirect3D3}, and a factory that returns a unique_ptr<ComPart>. Direct3D implements findInterface to map each IID to the right base pointer. QueryInterface, AddRef and Release forward to an IDirectDraw4& reference to the owner. Because the part dies with the owner, that reference is fine and the old worry about the owner dying first goes away. The state_ shared_ptr stays for findProfile and the other members. Texture moves to the same ComPart model, adding IDirect3DTexture beside IDirect3DTexture2, so the surface owns it as well.

Most IDirect3D and IDirect3D2 methods share names and signatures with IDirect3D3's (EnumDevices, FindDevice and so on), so one override serves all three vtables. What differs are Initialize, the v1/v2 CreateMaterial and CreateViewport overloads, and IDirect3D2::CreateDevice taking an IDirectDrawSurface* and a LPDIRECT3DDEVICE2*. Pre-DX6 devices, materials and viewports are not offered, so I route those through a small refuse template. It returns DDERR_INVALIDPARAMS for a null out pointer; otherwise it nulls the out pointer and returns CLASS_E_NOAGGREGATION when outer is set, or DDERR_UNSUPPORTED when it is not. Initialize returns DDERR_ALREADYINITIALIZED. The d3d.h shim needs the extra IIDs, forward declarations and LPDIRECT3D* typedefs.

Tests should pin down several things. Querying DirectDraw for each of the three IDs succeeds. QueryInterface for IUnknown through any of them yields the same pointer as through DirectDraw. AddRef on an IDirect3D interface raises the DirectDraw count and Release lowers it. The DirectDraw object dies only when every face is released. The refused creators null the out pointer and return the expected codes, including the aggregation case. Texture and IDirect3DTexture2 need the matching identity check against their surface.